While the model writes the semaphore file for its partner, or writes grids, tables and control-point files, a Ctrl-C can be dropped or acted on at a bad moment. The write must still finish in one piece. A keypress during it should not be lost, though: once the file is complete it should count as a normal interrupt and lead to the usual dialogue at the next step.

WriteSemaphoreFile today calls IgnoreInterrupts, writes a temporary file, renames it onto the target, and then calls InstallInterruptHandler. While the interrupts are ignored, a Ctrl-C simply vanishes, so the user has to press it again. The pairing is also manual. Nothing between the two calls throws now, but any future early return would leave interrupts ignored for good. Other writers use InterruptsIgnored, InterruptPause or DefaultInterruptAction, and each treats a keypress during I/O differently. I want one scoped guard, InterruptsDeferred, that holds off the program's handler while the file is written and delivers any pending Ctrl-C when the scope ends. The guard lives in raster/parallel/interrupts_deferred.h.

Here I put the fopen/fputs/fclose and the rename inside a block that holds the guard. I hoist renamed out of the block so that the ThrowFatal for a failed write runs after the guard is gone, not while interrupts are still deferred. The other writers switch to the same guard. The handler test changes too: a Ctrl-C before any application exists now counts. A new test should raise SIGINT inside the deferred scope. It should check that the interrupt state stays 0 there, then becomes 1 after the scope, with the usual "Cntr-C pressed! please wait..." message printed exactly once.